The Grav Shield's shipped defense strength is -1,500. The facility page displays that value, but the Defense Strength box only takes 0 to 28,671, so a mod cannot set it back. As a result, diffing a modded game against the shipped one produces a mod that cannot undo the change. The mod rules should accept this shipped value, as they already do for "no ammo".

Right now the Defense Strength field in ValueFields uses plain WordEntry. It is a signed two-byte value, shown through groupedText, and entries are limited to at most 28,671. The page therefore displays -1,500 for the Grav Shield, but nothing will take that value back in. A diff or export of a modded game would hold a value the apply step refuses. The entry rule now has a specials span, set through withSpecials, and items already use it for an ammunition type of 255. I'll follow the same pattern: a one-entry table of -1,500, with its meaning, attached to Defense Strength. I'd rather not lower the limit or add a second range, because the page's own rule should stay as it is; only the game's own value is excepted.

I still need to check that whatever accepts mod values consults specialValue before rejecting an out-of-range entry. I also need to check whether the facility page's box reads the same rule, since that could make the box accept -1,500 too. A test should pin two things. First, applying -1,500 to Defense Strength in a mod succeeds and stores it low byte first. Second, other negatives such as -1 are still refused, and a shipped-vs-modded diff round-trips.